The SQLite fuzz harness and its neighbouring tests do not match the project's formatting rules. Many lines run past the column limit, several `switch` cases put the label and its `return` on one line, a small helper is written as a one-liner, and long `fail(...)` checks sit on single long lines. Running the formatter over these files rewrites large parts of them, so real changes get lost in the noise and any formatting check fails. The files should be brought to the formatter's output without any change in behaviour.

In this harness, `kWords` and `kNames` are each written as two or three long lines of string literals. `pick` is a one-line function. The `cell` switch writes `case 0: return "NULL";` and its siblings each on one line. The tree checks in `checkConfigTree`, and the checks after `reInitialize` and in the alias comparison, put the condition and the `fail(...)` call on one line that runs well past the width the rest of the file keeps to. `ciEqual` also has a `tolower` comparison that does not fit. None of this is a bug. It is simply text the formatter would rewrite, so the file is not stable under it.

The cause is that these files do not match what the formatter would write. Judging by how the other parts of the project wrap, the formatter aligns array initialisers into columns when it breaks them, and it keeps case bodies off the label line. It also does not let a function with a body stay on one line, and it breaks a long `if` before the controlled statement. The sibling files show the same patterns: the `query` wrapper in the write tests, the multi-line `pdatest::sqlite` strings, and the same `ciEqual` and `fail` lines in the other fuzz harness. So I want to format all of them together rather than fix this one file alone.

I could hand-tune the lines, wrap the tables in formatter-off markers, or raise the column limit. Hand edits drift again the next time anyone runs the tool. Off markers spread and hide real problems. Raising the limit would cause churn across the rest of the project. Accepting the formatter's output as it stands is the only choice that stays fixed. The column-aligned layout of `kWords` and `kNames` looks a little odd, but it is what the tool produces, and that matters more than how it looks.

Behaviour has to stay exactly the same, so I check the parts where a reflow could change meaning. `kWords` must keep its eleven entries in order, ending with the empty string, and `kNames` must keep its eleven. The `sizeof kWords / sizeof *kWords` counts and the indices drawn by `in.number(n)` depend on that, as does every corpus entry that picks by index. Breaking `if (cond) fail(...)` across two lines adds no braces and no statements. The same goes for the `for` loop in `ciEqual`, whose body is still the single `if ... return false;`. In `cell`, the `default` branch's first `return` still belongs to its `if`, and the next `return` still follows it, so the fall-through is the same. In the other files, adjacent string literals are only re-indented, so each concatenated SQL string stays byte-for-byte the same. Expected outputs such as `"P1|GPIB1\n"` only move to a new line.

Nothing else needs to change in logic. The other fuzz harness and the SQLite read and write tests get the same formatting pass so the whole group is consistent. The formatter settings file and any CI check probably need a look, to confirm they match what I run locally.

No new test is called for. The existing read and write tests should pass with no edits to what they expect. The fuzz harnesses should build and replay their corpora with the same results, because input bytes still map to the same cells and tables. The check that matters is that running the formatter again over these files changes nothing.